Today the transfer routines list the remote folder and refuse a name it shows twice on every attempt, with a flag to skip that check for uploads from an open source. The check should instead be a step that callers run once, with the usual retry-once reconnect rule, before any transfer starts.

Right now `stiahni` calls `over_jedine_meno` before `CielStahovania::priprav`. `nahraj` calls it after `na_poziciu` when `over_meno` is true. That bool is threaded through `nahraj_zo_zdroja`: the path-based `nahraj_subor` passes true and the `LokalnyZdroj` overload passes false. So the naming policy sits inside each per-attempt function and runs again on every retry. It also needs a flag to know who has already judged the name. I want transfers to only move bytes. The check gets its own entry point, `over_jedine_meno_s_obnovou`, which wraps `over_jedine_meno` in `s_obnovou` the way `velkost_s_obnovou` and `zmaz_s_obnovou` do. A dropped connection during the listing then gets the same single reconnect. With that, `nahraj_zo_zdroja` and its flag go, the path overload forwards to the source overload, and the transfer source no longer needs `spojenia/vzdialene.h`.

Callers of `stiahni_subor` and path-based `nahraj_subor` that relied on the implicit refusal must now call the check first. Each of them still needs a look. The header comments promising the refusal have to be dropped. The transfer part of `NazovDvakratVoVypiseSaNemeni`, which expected RETR and STOR never to be sent, no longer holds. A test should pin that the new check returns the `dve` error with `DruhChyby::odmietnute` and sends no transfer command.